At a display scale of 1.25 the shelf draws the heart icon from the base 1x bitmap, which then gets stretched upward and looks blurry. Non-integer scales above 1 should use the next larger art set, so 1.25 should pick the 2x artwork, the same as 1.5 and 1.75 already do.

Today the test NothingIsReadUntilDrawnThenOnlyAtTheArtScaleInUse expects scale 1.25 to read lcd/Im_Heart1.pbm, the same file as scale 1. Meanwhile 1.5 and 1.75 read lcd/2x/Im_Heart1.png, 2.5 reads the 3x file and 4 reads the 4x file. So 2.5 already rounds up to 3x, but 1.25 stays at 1x. The art-scale choice probably rounds to the nearest step, or uses some cut-off between 1.25 and 1.5, rather than taking the ceiling. I want the ceiling, so any scale above a step downsamples larger art instead of stretching smaller art. A tuned threshold would just move the same problem to a different scale.

The selection logic itself lives elsewhere and still needs a look. It should become a ceiling of the scale, capped at the largest art set that exists. An exact 1 must still choose the .pbm file. In the test I am changing the 1.25 case to the 2x path. I am keeping the other cases so they continue to pin down the 1, 1.5, 1.75, 2.5 and 4 boundaries. The test also keeps checking that only that one file is read when drawing.